Reading a QSO's text fields from the HDB library copies each field into a space-padded buffer through ThwString, then cleans it. It is a detour for every field of every record. Fields that need nothing but trimming should be taken straight from the record, with results identical to today's.

Today FetchOtherFields calls ThwString for each remaining field, which delivers the stored bytes padded to the field width into a buffer. CleanFieldInto then trims it and converts it. The stored text is CP932 padded with spaces. A space byte is never part of a double-byte character, so trimming the raw bytes gives the same text as trimming after conversion. NUL bytes are different: removing one could join the bytes around it into another character. So any field containing a NUL returns false and goes the long way. Pure ASCII is copied directly, and everything else goes through Cp932ToUtf8.

I'll add a virtual on the interface that defaults to false, so other libraries are unaffected, and override it in HdbLibrary. The override refuses when no record is loaded, for field kFieldTime and below, for out-of-range fields and for zero-width fields. The test should fill random bytes into every text field: spaces, lone lead bytes, NULs and arbitrary bytes. It should check that each field taken the fast way equals ThwString's output with NULs erased and trimmed. It should also check that enough fields are taken this way, and that the call field is refused.